The suite's connection factory always opens the embedded SQLite file, so a plant's database cannot live on a PostgreSQL server. When the database name is a postgresql:// address, connections should go to that server. Any other name should still open the local file as it does today.

Today suiteDriverFactory builds one set of SqliteOptions, with the suite's extensions and the injected clock, and returns sql::sqliteDriverFactory for it. Every connection the suite makes is therefore SQLite, whatever the "Database" parameter says. The PostgreSQL driver now exists, and createDatabase already tells the two engines apart with pg::isPostgresAddress. The factory has to make the same choice, or a plant created on a server cannot be opened afterwards.

The engine can only be known once the connection parameters exist. So instead of handing back one engine's factory, I return a lambda that reads "Database" from params and calls pg::makePgDriver or sql::makeSqliteDriver. Both option sets share the same extensions object and the same clock. I copy the clock into the SQLite options and move it into the PgOptions, since moving it first would leave the PostgreSQL side empty. The lambda captures both option sets by value, so it holds its own copies. A test should check that a postgresql:// name reaches the server driver and that a file path or ":memory:" still opens SQLite.